When trv_file_open cannot open a file it returns a null handle. Embedding code often passes that handle straight on. The exported serialize and unserialize functions for ints, floats and doubles take such a handle without complaint. So do the other C-interface functions that read or write an open file. They should refuse it the way they report any other failure: return 0 and set *ierr, with a message naming the routine. A missed open check in a caller then becomes an ordinary error and not undefined behaviour. Tests should cover every function that takes an open file.

All six exported entry points here, trv_serialize_int/float/double and trv_unserialize_int/float/double, go through the trv::guarded template. Right now guarded only wraps the body in c_boundary. That fence turns anything that escapes into a 0 result with *ierr set, but nothing checks the handle first. A null fh goes straight into write_elements or read_elements, and from there probably into file operations that dereference it. This is the path a caller hits when trv_file_open failed and the result was not checked.

I could add a null check inside write_elements and read_elements. But every exported routine that takes a trv_file* has the same problem: restraints, topology, profile, the library readers, and the libraries' own serialize functions. Those will use require_open_file from runtime/trv_file.hpp, called as the first statement inside their c_boundary lambda. That way the failure goes out through the fence like any other error. To match them, guarded should take fh itself and call require_open_file(fh, routine) before running the body. All six wrappers then get the check with no per-wrapper code, and the routine name used in the message is the one already passed to guarded. The comment on guarded should also say that a null handle now gives 0 with *ierr set. The six call sites only need fh added to their arguments.

On the edge cases: the check runs before body(), so ok stays 0 and nothing is written or read. With a null handle, count and values are never looked at. I am assuming require_open_file throws the project's error type and that c_boundary catches it and sets *ierr to 1. I still need to check that in trv_file.hpp and failure.hpp, and confirm that this file already includes the header, directly or through another one.

Tests should call each of these functions with a NULL handle and assert the failure result. For these int-returning functions that means a return of 0 and *ierr equal to 1. They belong in the C-interface test that goes through every function taking an open file, next to the other files' readers and writers.